The analyse command prints one JSON record per file. That record says nothing about where the artist, title, track and album came from. It also leaves out any disc number found in a folder or file name, such as "CD2" or "2-01". The command also reads names without the artist names the library already holds, so it can settle an ambiguous name differently from the running program. I want the record to carry the disc and the source of each name, documented in the help text. I also want the command to use the library's known names, so that its output explains real decisions.

Right now RunAnalyseCommand builds a SongAnalyser and loads the clean-up lists. Then it prints each SongRecord through a small JSON builder that sets FileSize, Kind, Duration and the other fields. The engine is gaining a Disc field and a From set of NameSource values, one each for Artist, Title, Track and Album, plus a KnownNames Library member. The command prints none of these. It also leaves Library empty, and the engine uses Library to settle names that can be read two ways. The result is that the command line could read a name differently from the real filing.

I'll add Disc and the four "From" fields to the record. Disc is a uint16 on SongRecord, so I cast it to int for the JSON value, because the builder already takes ints for similar fields. For the sources I'll use NameSourceName, which gives "none", "tag", "file name", "folder" or "library". That keeps the printed words in one place, next to the enum. The help text gets matching entries. It should say that Disc is 0 when no disc number is found, and it should explain what "library" means, because that word isn't obvious.

For the library I'll call engine.Library.Load with Journal::DefaultFolder() / KnownNames::kFileName after the clean-up lists load. That needs the journal header. How Load behaves when the file is missing, for example on a first run, still needs a look. It should probably just leave Library empty rather than count as an error. Tests should pin down that Disc and every From key appear in each record with the documented words. A tagged file should report "tag" sources. An untagged one should report "file name" or "folder", and missing names "none".